Today the journal keeps each update's start, duration and pass/fail as values the program computes and writes itself. `journal init` then runs a separate fill step for records that an older program left without them. Any other writer, or a forgotten backfill, can leave the yield report wrong.

The database should work these values out from the documented columns. Journals left by a development build that numbered other tables 5 to 8 should be refused and left untouched, not misread.

Right now this header declares fillMissingYield and lackingYield. Together they fill the start and an update's yield values, statement by statement, for records that lack them. The store writes seconds, passed, firmware_written and started_ms, the first three through storedSeconds, storedPassed and storedWritten. `journal init` then calls fillMissingYield and reports how many records it filled. The start, duration and pass flag come from the record's own columns, so generated columns in the schema steps can carry them instead. The gimbal needs the chips table, so the writer keeps filling it and the upgrade fills it once.

That makes the fill API go away here and in init. I am declaring fromUnreleasedBuild(db, version) in its place, plus a comment that latest() is the number of steps. The callers use JournalSchema::latest() instead of JournalStore::SchemaVersion. The detection has to catch two cases: records that lack the derived start, and records that still carry the stored firmware column. Tests should check three things. A current journal reads its started_ms, seconds and passed correctly. A journal from a numbered-5-to-8 build is refused unchanged. A normal upgrade still succeeds.